The test driver can list the menu bar's titles, but it cannot say what a drop-down menu holds. A scripted check needs a step that reports one drop-down's items, separators included, so menu contents such as translated texts can be verified.

Today the driver's step dispatch handles "menus" by reading each top-level title of `frame`'s menu bar and passing the texts to `ReportTexts`. Any other verb returns "there is no such step". I am adding a "menu" verb whose argument is a 1-based drop-down position. I parse it with `atoi`, so a non-number gives 0. Anything below 1, or past the last drop-down (where `GetSubMenu` yields null), returns "the menu bar has no drop-down " followed by the argument, rather than an empty report.

I walk the items by position with `MF_BYPOSITION` into a 64-byte buffer, so longer texts get cut. A separator has no text worth reporting, and its ID from `GetMenuItemID` is 0, so I report it as "-". A test should pin down these cases: "menu 1" reports the first drop-down's items in order with separators as "-", and "menu 0" and an index past the end each give the error.